Two LogError calls in the settings Reload routine are wrapped by hand instead of the way the project's formatter lays them out. A formatting check or a later automatic reformat will flag or churn these lines. Bring them into formatter-conforming layout with no change in behaviour or message text.

Reload logs in two places. One is the refusal when CheckedSettingsFromFile throws, where it appends error.what(). The other is the census failure after the new settings take effect, where it appends failure. Both calls are split across lines by hand. The first fits within the line limit when joined, probably a 100-column limit judging by its length. The second is too long for one line, and the formatter would break it after the opening parenthesis. It would then put the concatenated literal and the appended failure on their own lines, indented four spaces.

I only re-lay these two statements the way the formatter would. I don't reword them or restructure the concatenation, because the log text is what operators read. Splitting the literal differently would not change the output. Adjacent literal concatenation and the + operands keep their order, so the messages are byte-identical. Nothing else in Reload changes, and no test needs updating beyond the formatting check passing.